On Linux, an optical drive with an audio CD in it does not appear as a ready drive. Audio discs are never mounted, so the drive map only knows drives with a mount point. The letter is missing or shows as not ready, and there is no size, no volume data and no way to hand the disc to a CD player. Windows shows such a drive as "Audio CD" with the CDFS file system, a serial number and a size, and the details dialog's AudioCD page and the CD player launch depend on this. The Linux build should behave the same way.

Today the Linux drive class is built only from the mount table. isReady is a const check that the mapped directory exists and, for a drive that must be a mount point, is a real mount. diskSize and volumeInformation then go straight to statvfs and the mount-table or blkid data. An unmounted CD-ROM has no directory, so every query fails. The interface now declares audioCdContents and opticalDevice, with defaults that return false and empty, so this class overrides them to give real answers. I also have to make sure refresh adds the optical devices that have no mount (addOpticalDrives with listOpticalDevices), so the letter exists at all.

A drive counts as "unmounted optical" when it is a CDROM kind with an empty directory and a known source device. For such a drive, readiness means that reading the table of contents succeeds. Reading a TOC is a slow ioctl against the device, and one inventory refresh asks isReady, diskSize and volumeInformation back to back. So I keep the result per device in a map with a timestamp and reuse it for a short window (kDiscMemory) rather than reading the disc each time. Because of that cache, isReady stops being const.

Negative answers are cached too, so an empty drive is not re-probed within the window. For an audio disc, diskSize reports the audio bytes as total and zero free. volumeInformation reports the fixed label, the CDFS name and a serial computed from the TOC. rootDirectory stays empty for these drives. setVolumeLabel's comment now points to the shared labelling code, and that code checks that the label fits and reads it back afterwards. Tests should cover four things: an unmounted optical drive with a fake TOC reports ready with the expected size and serial; a failed read means not ready; the cache is reused within the window; and mounted CD-ROMs still go through statvfs.